The running station judges alarms and keeps a journal, but there is no window for it. Users cannot see the alarm list, open the journal, or silence the sound from the View menu. Selecting an alarm should also bring up the screen that shows its tag, so the operator can act on it.

TFormMain builds the View menu as a local in BuildMenu and keeps no handle to it. It constructs AlarmStation with only the tags, the store and the window. The station is getting a docked alarm list, a banner, a sound and a journal viewer, and it needs two things from the main window. The first is somewhere to put its menu items, so I keep a pointer to the View menu and let the station append "Alarms", "Journal" and "Silence" after a separator. The second is a way to jump to a tag's screen. Rather than giving the station access to m_screens, I pass it a callback that calls a new public ShowTagScreen(size_t).

ShowTagScreen walks m_screens in order and picks the first one whose IsTagUsed returns true for the index. It calls ShowPage for that page and selects the matching tab. If no screen uses the tag, nothing changes. The existing ShowPage and ScreenUsingTag stay as they are. The menu pointer must be set before Create adds the station's menu items, so BuildMenu probably has to run first; I still need to check that. A test should cover three cases: a tag used on the second screen switches to that page and tab, a tag on two screens picks the first, and an unused tag leaves the current page alone.